When the incremental collector finishes marking, it still does nothing about native methods. Native methods whose methods or selectors nothing reaches survive the cycle, along with the links to them, and a comment says this part is "not built yet". This leaks code space and keeps stale links around. Such native methods, and the links to them, should be freed when marking ends. Under the stress-testing mode, the collector's invariants should also be checked after every quantum and at the end of marking, so that mistakes surface close to where they happen.

At present the end of marking in markQuantum releases the mark, big-object and ephemeron stacks, skips the perm compaction of the RT, saves the object-table base and moves to incGCNilling. It does not touch native methods. That is why unreached native methods outlive a full cycle. The native-method zone can now decide which native methods have marked objects, so the fix is to run markNMethodsWithMarkedObjs and pass its count to unlinkAndFreeUnmarkedNMethods. I do this after the stacks are released and before the state changes, because at that point marking is complete and the mark bits are final. Doing it any earlier could free a native method whose method is marked later in the same cycle. The call needs the tran/nmalloc.h header.

For checking, I want a hook after every quantum whatever state it ends in. incMarkSweep dispatches through a switch with early returns in each case. Putting a check into every case would be fragile, so I move the switch into a static runQuantum and keep incMarkSweep as a thin wrapper that runs the quantum and then verifies. This keeps the public entry point unchanged for callers such as the benchmark. The end-of-mark check goes inside markQuantum after the state becomes incGCNilling, because the wrapper cannot tell that marking has just ended. Both checks run only when scavengeStressInterval is nonzero, so normal runs pay nothing.

Tests should pin down a few things. A native method whose method is unreachable must be gone after a cycle, and a reachable one must stay. The verifier must pass on every quantum of the existing cycle tests with stress enabled.